Expenses can't carry their receipts yet. The app is being taught to attach receipt files to an expense, and a user will often have several photos or scans for one purchase. Today the only file chooser picks exactly one file to open, or names one to save. There is no way to pick several at once, and on a pen-driven device there is no Ctrl key for extending a selection. We want a way to choose several existing files in one go, where each tap on a name adds it or removes it.

MakeFileDialog builds the shared QFileDialog from a FileChoice. Today it sets ExistingFile when forOpen is true and AnyFile otherwise, turns off Qt's overwrite question, and places the fields for the parent window's screen layout. ChooseFile loops around that dialog to confirm replacing a file and yields a single path. Nothing can return more than one name. Even if the mode were ExistingFiles, the list's default extended selection assumes Ctrl or Shift for adding items, which a pen doesn't have.

I'll give FileChoice a `many` flag, probably declared in the header beside forOpen. When it's set, the dialog uses ExistingFiles, and the dialog's internal QListView, found by its object name "listView", switches to MultiSelection so each tap toggles a name. The findChild lookup depends on Qt's non-native dialog internals, so I check the result for null and the dialog still works if the view isn't there. The detail view is left alone. I'll add a separate ChooseFiles rather than bending ChooseFile. Opening existing files never needs the overwrite-confirmation loop, and a QStringList out-parameter keeps each caller's intent clear. ChooseFiles starts with an empty path, returns false on cancel or an empty selection, and leaves `paths` untouched in that case.

The receipts dialog will be the caller, and FileChoice needs the new field with a false default so existing callers keep single-file behaviour. Tests should cover these points: `many` yields ExistingFiles, the list view is in MultiSelection, `many` with forOpen still accepts as Open, and a cancelled or empty result returns false without changing `paths`. Single-file open and save should keep their current modes.